There is no way to measure how long it takes to write a profile's meal history to a history file, or to read such a file back. A realistic file covering ten years of one profile should be timed both when it goes into an empty profile and when it is read a second time, after every entry is already there. Import reads every meal's date and time in the user's formats, so a long file is likely to expose slow spots. We want repeatable numbers before and after any tuning. A run should also fail loudly if the file does not read back whole.

The benchmark program builds a shared `world`. It holds the program with its databases, the main profile `kProfile`, and a reference day `kDay`. Most entries go through `registerPair`, which runs a UI benchmark next to its SQL counterpart, as with the body-mass and intake charts. History files have no SQL twin. So I register the two new benchmarks directly with `benchmark::RegisterBenchmark`. Each gets one iteration, three repetitions, millisecond units, real time and aggregates only. A single pass over ten years is already heavy, and the import needs a reset before each pass.

The export writes the span from `kDay.addYears(-10)` to `kDay` to a file under the world's English directory, using the "ENG" encoding. Any error message it returns becomes a skip. The import loads that file's text once with `readTextFile`, outside the timed loop. Inside the loop, with timing paused, it deletes the 'Imported' rows from Foodprofile. Then it calls `importHistory` twice under that profile name. The first call measures filling an empty profile. The second measures a file whose entries are all already present. The import relies on the export having run first, so the registration order matters. I should also check that the history subdirectory exists when the export writes, and whether profile data lives in tables other than Foodprofile that need clearing as well.

The run fails on its own terms: `first.inserted` must be non-zero, and `again.skipped` must equal it. Otherwise it skips with the count read back, the number of bad records and the first bad line number. I report the counts as counters so a silent partial read shows up. A likely hotspot is the parser, which looks up the locale's date and time formats again for every line and reparses the same date for every meal of a day. Caching those lookups in a reader object fits here. So does trying each blank as the split between date and time, so that dates which themselves hold blanks still read.

For tests, the existing round trip over en_US, en_GB and de_DE should gain the C locale. Its short date contains blanks, so it pins the new split handling. The benchmark's own check guards the ten-year volume.